The solver reports only an objective value. It cannot say which job order achieves it, and nobody can confirm that the value is right. Optionally write out the optimal sequence per instance, in the instance file's job numbering. Check it against the instance as read, so a wrong objective or an infeasible order gets flagged.

Today the jobs are numbered by their position in the file at read time. Later the relabeling in exchangeJobs swaps p, dueDate, the weights and the time windows between positions and renumbers the jobs. Once that happens, nothing records which file job a DP index stands for. A traced sequence comes out in DP numbering, so it cannot be compared with the file or with a snapshot of the instance as read.

I'll keep a filePosition table next to the other per-job arrays. resetInstance sets entry i to i, the same place it clears pred, succ and the windows. exchangeJobs must swap it along with the other arrays, or the mapping drifts. The alternative would be to undo the renumbering afterwards by recording each exchange, but a table that moves with its job is simpler. It also covers any relabeling path that goes through exchangeJobs. A test should renumber an instance, trace the DP sequence, and check that the sequence mapped through filePosition passes sequenceFault against the snapshot taken before renumbering.